Duplex scans come out longer than the area asked for. The driver rounds a duplex window up to whole chunks of the lines the device interleaves per side, and the device finishes any chunk it has begun, so the bottom of each side shows the scanner's backing. A 2.5 x 2 inch line-art scan at 200 dpi, for example, yields 416 lines instead of 400. Every saved side, duplex or not, should be exactly as long as the requested area at the chosen resolution, so that images match what the user asked for.

The page assembler splits interleaved blocks by LinesPerSide and keeps every line it receives. Nothing tells it how long the page was meant to be, so the padding of the last chunk lands in the image. The device itself does not say where the area ended. The only reliable source is the settings document, which already goes through SettingsEditor; Summarise reads the resolution and area from it. I'll add a static SettingsEditor::PageLines. It takes the Stream item that IsSet, the Enum value with IsCurrent under its Resolutions and its Frame/Length in thousandths of an inch, and computes the lines. I keep the integer round trip through 1/1200 inch (thousandths*12/10*10/12) so the truncation probably matches what the driver does before it rounds up to chunks.

The edge cases all map to 0, which means no limit. That covers a document that doesn't parse, a missing stream, length or resolution, non-positive values, a length above INT32_MAX, dots above 100000, and a result too large for uint32_t. Vertical overscan also gives 0: if any Frame child has OverScan Auto, or Top or Length has OverScan On, the page is meant to be longer than the area, and trimming would cut real content. Shorter sheets keep their last chunk whole, because where the paper ended in it is unknown.

The assembler also needs a setter and has to drop lines past the limit, for two-sided and one-sided blocks alike. Both job paths need to feed it. The LLD job should pass the current settings when they could be read, and otherwise the edited ones. The HAL job should pass what it configures. Tests should cover PageLines values, including 0 under overscan, assembler trimming at 2, 3 and 9 lines, and end-to-end duplex heights. The line-art expectation drops from 416 to 400.